Decoding a run of OMAC blocks takes four blocks at a time in 128-bit lanes. Whatever is left over after the last group of four is decoded one block at a time. That hurts because the sampler's reads mostly ask for runs of 2 or 15 blocks. On processors with AVX2, half the vector width also goes unused.

I want runs decoded faster: wider vectors where the processor has them, and cheaper handling of short runs and leftovers. The output must stay bit-identical to decoding each block on its own. Tests also need a way to force the narrow path, so both widths can be checked on the same machine.

Today `DecodeOMACBlocks` sends every full group of four blocks through `kKernels4`. That kernel builds a `tOMACLanes` per channel, one block per lane, and advances four predictor chains per addition. It then transposes the frames back into block order before the mid/side sums. Any remainder falls to the serial per-block loop. A run of 15 therefore does three lane groups and three lone blocks, and a run of 2 is entirely serial. The serial case matters most for predicted types, where a single block is bound by the latency of its chain of 64 sums.

I plan to generalise the lanes kernel over its width rather than write an AVX2 copy by hand. Its body goes into a header that I include twice, inside separate namespaces, with `QRV_OMAC_LANES` set to 4 and then to 8. The 8-wide inclusion sits under `#pragma GCC target("avx2")`, so only those functions use AVX2 and the rest of the library keeps the baseline. Per-function targets are relied on only for GCC on x86_64 (`QRV_OMAC_HAS_AVX2`); elsewhere only the 4-wide path is built. I keep FMA out of the target on purpose. A fused multiply-add rounds once where the reference rounds twice, and that would break bit identity with `DecodeOMACKernel`.

The header needs two kinds of entry points. One handles a whole group of the lane width. The other handles a partial group whose block count is passed in. Leftovers after whole groups get neither the serial loop nor a partial kernel. Instead, the last whole group is shifted back so it ends exactly at the run's end. The blocks it decodes a second time are decoded with the same operations on the same bytes, so they get the same bits, and this is cheaper than another kernel call. Partial kernels are used for runs shorter than one group: 2 or 3 blocks at width 4 when a predictor is present, or 5 to 7 blocks at width 8.

Order-0 pairs are different. Without a predictor there is no serial chain, so spreading blocks across lanes buys nothing and only adds transposes. For those pairs on AVX2 I decode one block at a time, with a block's frames side by side: two groups per 256-bit vector, and each frame's code extracted with a variable shift. The group word reaches back into the block for 4- and 6-bit codes, as the lanes code already does, so no byte past the group is read. The 8-bit case can load both groups as one 64-bit word only when they are adjacent, which means a stride of 4. That table is indexed by `type1 * 4 + type2` and assumes the order-0 types are 0 to 3. I need to check that against `OMACOrder` so no order-0 pair falls outside the table. Separately, the single-block 8-bit `Codes` can widen its four bytes with one unaligned load and two unpacks instead of four scalar inserts.

The width is chosen at start-up with `__builtin_cpu_supports`. The atomic is initialised dynamically and may run before the constructors that would otherwise set up CPU detection, so I call `__builtin_cpu_init` first. A setter lets the caller cap the width at 4 or ask for the widest available, and it returns what it actually set. Reads on the hot path use relaxed ordering. Moving the lanes code out of this file also means the new header has to carry `tOMACLanes` and its kernel tables.

The tests should run every type pair at both widths. When a request for 8 comes back as 4, the test skips instead of silently testing the narrow path twice, and teardown restores the widest width. Counts should cover every remainder of both widths, including 2 and 15, and use an odd source address with exact-size buffers so any over-read shows up. Each block's header bytes should be set so that across the runs every step and start index is used, with output compared bit for bit against the per-block reference.